Two of the player's benchmark programs each carry their own private copy of the same loop-pumping helper and the same elapsed-milliseconds helper, with a matching steady-clock alias. The copies already differ in their comments and can drift apart in behaviour. The wanted outcome is one shared definition that both benchmarks use, so their waiting and timing behave identically and any fix lands in one place.

Right now this benchmark defines Clock as std::chrono::steady_clock, a MsSince that returns the milliseconds since a time point as a double, and a PumpUntil. PumpUntil installs a 20 ms g_timeout_add wake source, blocks in g_main_context_iteration, and calls wxTheApp->ProcessPendingEvents until done() returns true or the deadline passes. It removes the wake source and reports whether done was reached. The CPU benchmark has a word-for-word copy of this. Only its comment differs, and it spells out the point that the loop sleeps until something happens so waiting adds no CPU of its own. That property matters for the CPU measurements, and keeping two copies risks one of them quietly losing it.

I'll move Clock, MsSince and PumpUntil into a small bench header under player/shell/bench and pull them into each file's anonymous namespace with using-declarations. That way call sites like PumpUntil(..., 5s) and MsSince(t0) stay as they are. I won't make one benchmark include the other's code, since both are standalone programs. The shared definition has to keep the exact semantics: the 20 ms wake, the deadline being checked before each blocking iteration, and the source being removed on both exits. The build target also needs to pick up the new header, which is something to check. A test worth having pumps with a done that is already true and gets true back, and pumps with a done that never becomes true and gets false back after roughly the limit.